The title-screen test double never shows the real system pictures, so the percentage fonts drawn on the title screen (volume or progress figures) cannot be checked in tests. Tests against the title need those real system pictures so that percentage rendering can be pinned down.

Right now TitleGame derives from testsupport::FakeGame. It enables and creates the title mode and both plays and records voices. Its LoadSystemPicture is the one FakeGame supplies. That probably returns a stub or no picture, so whatever the title draws with the percentage fonts never reaches the headless backend in any real form. I want only this double to fall through to CGameCallBack::LoadSystemPicture, which loads the actual system pictures. Changing FakeGame itself would touch every other test that may rely on the stubbed behaviour, so I'll keep the override local and update the class comment to say the double uses the real system pictures.

Edge cases: the real loader needs the system picture assets to be reachable from the test environment, and the flag argument is passed through unchanged. That still needs a check. A test should draw a known percentage on the title screen and assert that the font glyphs appear in the backend's output.